The measure-report card and list printers each build their own copy of the same lookup table: scheme, passport, sex, farm and holding. The copies have already drifted apart. I want one shared definition both reports use, so future lookup changes land in one place without silently changing either report.

Today printCard and printList each assemble def.lookups inline. Both start from the scheme lookup on k.schemes with k.schemeKey and "IDTASK". Both then use the passport by PAS_K7 on IDHOZ/IDFERMA/ID and POLVOZ by POL_K1 on IDPOL, resolved through the passport. After that they differ. The card adds ANIMVID on VIDANIM through the passport, and it resolves FERMA and HOZ through the passport. The list has no ANIMVID entry, and its FERMA and HOZ entries carry no passport source. Because the lists are nearly the same, editing one and forgetting the other is easy, and that is probably how they drifted.

I'll move the table into a helper that takes the report kind and a flag for the card variant. I'll call it with true from printCard and false from printList. That is simpler than two separate helpers or a generic builder for two callers. The key question is whether the list's missing passport source on FERMA/HOZ is intended. I'll keep each report's behaviour as it is unless I confirm otherwise. A test should pin the card and list lookup sets entry by entry, including the ANIMVID entry and the per-entry passport source.